The version test for the two programs is wordier than it needs to be. It keeps a small struct just to carry an exit code and the printed text, and it checks each program in two separate assertions: one on the exit code, one on the output. I want the helper and the test simplified so that each program's answer to `--version` is compared in a single check against the expected exit status and line. The behaviour under test stays exactly the same. A failure should still show both values side by side.

Today askForVersion runs the program through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It collects the output into the out field of a VersionAnswer and sets exitCode from pclose. That is the WEXITSTATUS when the program exited normally, and -1 otherwise or when popen fails. The test then makes four EXPECT_EQ checks, two per program, on fields of that struct. The struct exists only to carry two values back, and splitting each check in two hides that they belong together.

I'll return a std::pair<int, std::string> instead and drop the struct. Each program is then checked in one EXPECT_EQ against std::make_pair(0, expected line). The pair gets equality for free, and gtest prints both members when they differ, so a failure still shows the exit code and the output. I could keep the struct and give it an operator== and a printer, but that is more code for no gain.

The behaviour has to stay the same. If popen fails, the helper still answers -1 with empty output. If the program does not exit normally, it still answers -1. The command string does not change. The literal passed to make_pair is built as a std::string by concatenation, so the pair type should be pair<int, std::string> and compare cleanly. I need to include <utility>. The expected lines "quorvane-fit " + version + "\n" and "quorvane " + version + "\n" stay as they are.